The colour handling in the alert frame is harder to follow than it needs to be. The routine that applies colour rules also decides which shared rules a frame's own rules override, and it hands each rule to a separate single-rule helper. A reader of `LoadFrame` cannot see the precedence between shared and frame rules there. I want `LoadFrame` to state that precedence itself, and the applying routine to do nothing but apply whatever list it is given. What appears on screen must not change: shared rules the frame leaves alone come first, then the frame's own rules.

Today `ApplyColors` takes the frame's own rules. It walks `SharedColors()` and, for each shared rule, looks for an own rule with the same `part` whose `ColorTarget` resolves to the same control. It applies the shared rule through `ApplyColor` only if no such own rule exists, then applies every own rule. `ApplyColor` resolves the control and looks up the colour with `LoadedAlertColor`. It returns early if either is missing, then sets the background, font, URL colour on an `HtmlLabel`, or the Normal, Over and Down state colours on a `KXUAButtonSkin`. The behaviour is fine. The trouble is that the name and parameter hide a policy decision, and the work is split across two functions for no real reason.

My plan is to move the filtering into `LoadFrame`, right where it calls `ApplyColors(colors)`, and keep the existing comment about a frame's own rule replacing the shared one. `LoadFrame` builds a local list of the shared rules that no entry in `colors` replaces, using the same `std::any_of` test on part and resolved target. It applies that list and then `colors`. `ApplyColors` becomes a loop over a generic `rules` vector with the old `ApplyColor` body inlined, and `continue` takes the place of the early return. I considered keeping `ApplyColor` and only moving the filter, but nothing else needs a single-rule entry point. Folding it in leaves one routine with one job.

Edge cases must behave exactly as they do now. Comparing targets means two rules naming different spellings of the same control still count as matching, and a rule with an empty control name targets the frame itself. When both rules name controls the frame lacks, both targets are null and compare equal, so the shared rule is dropped as before. That is harmless, because neither could be applied anyway. An own rule whose colour id has no loaded colour still suppresses the shared rule for that part. The order stays the same: shared first, then own. The filter also resolves targets after the layout is loaded, just as the old loop did, so timing relative to the layout is unchanged.

Elsewhere, the header has to drop the `ApplyColor` declaration and rename the `ApplyColors` parameter to `rules`. The `LoadFrame` doc comment should describe the order explicitly: the shared rules for parts that `colors` leaves alone, then `colors`. Any other callers of `ApplyColors` probably need a look. After this, such a caller no longer gets the shared rules merged in, although I expect `LoadFrame` is the only one.

A test should cover several cases. A shared rule for a control and part the frame doesn't mention still takes effect. A frame rule for the same control and part wins, and the shared colour is never set. A shared rule for a different part of that control still applies. Link rules affect only HTML labels. State rules set all three skin states.